When the engine reports an error while a vandrel command runs, it opens a box asking whether to end the program. That blocks scripted and unattended runs. Instead, each report should appear as a single line on standard error naming the command. The run should carry on as it would with no one there to answer. A command that otherwise succeeds after such a report should exit with the processing error code rather than success.

Today the engine's error reports go through its message box hook from dsp/kvxos.h, so a command-line run can stop and wait on a question nobody will answer. The header declares RunProgram, which runs a command and returns a TExitCode, but nothing governs that hook. I want a scoped guard, TEngineReports, constructed with the command's name. While it exists it installs a KvxOsMessageBoxFn that prints "vandrel <Command>: engine: <message> (<operation>, <source>:<line>, <status>)" and answers "go on", which the engine already treats as the unattended default. It saves the previous hook and the previous command pointer and restores both on destruction, so nested guards work. It is non-copyable so a copy can't restore the hook twice. Count returns only the reports received since construction, measured against a start value (FStart), rather than resetting a global counter.

I'm exposing EngineReportLine separately so a test can pin the exact line built from Text and Caption without driving the engine. That test should cover how the caption splits into operation, source, line and status, and what happens with a malformed caption. RunProgram then keeps one guard per command and maps success-with-reports to exProcessing. The hook implementation and the RunProgram change in the source file still need writing.